In our own windows, the Enter key presses either the focused push button or the window's default button. The buttons never look that way, though. No button gets the default-button frame, and the frame does not follow the focus as it does in a standard dialog. Users cannot see which button Enter will press. The right button should look like the default one at all times.

Right now DispatchLoopMessage looks up the DialogKeys on the root window only for key messages. If Handle takes the message it returns, and otherwise it translates and dispatches. Nothing ever changes the BS_DEFPUSHBUTTON style, so the look never matches what Enter does. The focus can move through Tab or arrow keys that DialogKeys handles, through keys a control handles itself, and through clicks. So after each of these the loop has to call a DialogKeys method that sets the style on the focused push button, or else on the default button, and clears it from the button that had it before. That method goes in the DialogKeys class, and FocusControl should call it too. I treat WM_LBUTTONDOWN and WM_LBUTTONUP as input as well as the key range. Only keys go to Handle.

I do this after dispatch, not inside the window procedures. Each control would otherwise need its own hooks. There is an edge case: dispatching can destroy the window, and its DialogKeys with it. So before calling ShowDefault I check that IsWindow(message.hwnd) is still true and that the property still gives back the same pointer. The test should tab through the main window and check at each stop that exactly one button has BS_DEFPUSHBUTTON. That button should be the focused one among cmdEdit, cmdSave and cmdExit, and cmdSave everywhere else.